The update bench still drives the update run through the old worker class and the process-wide flags it shared, clearing a cancel flag and a selected-image slot before each run and reading the chosen image back from that slot afterwards. The update procedure is being reworked so that each run is self-contained and takes a request and reports events, so the bench needs to follow. It should keep running one full update in place on its own thread, timing and counting exactly as before. It should report the chosen image from what the run itself says and check the `--image` range against the built-in images, with no shared global state.

Right now `runOnce` starts each run by resetting `CancelRequested` and `SelectedImage`. It builds a `TZorvikCommThread` from a `RunContext` of the sink, a null slot and a stack `CountingSleeper`, passing `tCMD0` and the simulator's device path, and calls `Execute()` inside a scope so the destructor runs before the CPU and wait figures are read. Afterwards it takes the image from `SelectedImage.load()`. `FinalEventSink::post` takes a bare code and value, and `parse` bounds `--image` by `FirmwareImageCount()`. Each of these depends on something the reworked engine drops: the worker class, the run-context and run-options headers, the globals, and probably the old sink signature.

The engine is now a `LoggerUpdate` built from a `RunRequest` and an event sink, with `execute()` as the frame a run's thread calls. So the bench fills a request with the logger's device path and the sleeper, relies on the request's defaults for built-in images and checks, constructs the update in the same inner scope, and calls `execute()` in place. That keeps what the bench measures unchanged: the whole procedure on the calling thread, bracketed by the thread and process rusage samples. The sleeper moves into a `shared_ptr` because the request holds it. The bench keeps its own copy of the pointer so it can still read `totalMs()` and `count()` after the run ends.

The chosen image is the part that needs a decision. I could keep some per-process slot for it, but the CLI is moving to several runs with events tagged by port, so a global would contradict the design. The run already announces each image it checks with `kEvCandidate`, and selection stops at the one it programs. The sink therefore keeps the value of the last candidate event seen before the final event, and `chosenImage()` returns it, or -1 if none arrived. The engine tests build the same idea into a helper that also turns a `kErrNoImage` ending into -1. The bench's sink doesn't do that. A no-image ending would still leave the last candidate checked in that field. I should confirm that the bench rejects runs that end in error before reporting the image, or at least that a bench run with a built-in image never reaches that path.

On threading: `candidate_` is a plain int while `done_` is atomic. Because `execute()` runs on the same thread that later reads the sink, that is fine here. It would not be fine if the bench ever moved the run onto another thread, which is worth remembering. The sink's post becomes `post(RunEvent)` and reads `event.code` and `event.value`. The final-event guard stays the same, so only the first final event is recorded, and candidates after it are ignored.

Other pieces move along with this. The includes swap the comm-thread, run-options and worker headers for the update and request headers. The header comment now describes execution "as a run's thread runs them". The `--image` upper bound becomes `kBuiltInImageCount`, since that is what the default request's images offer. The fuzzer and the engine tests are being moved to the same request/sink shape, and the CLI's queue now carries tagged `RunEvent`s, so nothing should still include the removed headers. That needs a build-wide look.

For checking, the bench itself is not a test. What matters is that, for both `wire` and `overhead`, the reported image equals the one the simulator was set up for. Pauses and byte counts should still come from the shared sleeper and the logger. The engine tests should pin down that the last candidate before a successful final event is the programmed image, and that a no-image ending yields -1.